The keyboard shortcuts sheet is a fixed block of English text, so it can drift from the shortcuts the menus actually bind, and it cannot be translated. The open panel's title and "Scan" button, and the shortcuts alert heading, are also hard-coded English. The shortcuts help should list the command shortcuts the app really uses, in the platform's native key notation. These user-facing strings should go through translation. Document windows also need a shared Quick Look preview panel that each new window is given.

Today `shortcutsText()` returns one `QStringLiteral` that spells out each key combination by hand: Ctrl+= / Ctrl+- / Ctrl+0 for zoom, Ctrl+Alt+← for collapsing subfolders, Ctrl+Shift+R for reveal, and so on. Nothing ties those lines to the bindings the menus install. If a shortcut changes, the help text silently goes stale. The text also says "Ctrl" whatever the platform, and because it is a literal, translators never see it. The open panel title, its "Scan" button, and the "Tallyfern Shortcuts" heading have the same translation problem.

The document commands now live in a central `CommandTable`. The toolbar configuration already uses it: it takes its identifiers from `CommandTable::all()` and asks each `CommandInfo` for its icon and translated icon text. So I build the shortcut list from that same table. I keep the two introductory sentences as one translatable line, followed by a blank line and "Space — Quick Look". I keep Space by hand because I expect it is handled by the outline view rather than bound to a command shortcut. Then I walk `CommandTable::all()` and skip any entry whose `shortcuts()` is empty. For each remaining entry I render every key sequence with `QKeySequence::NativeText`, join them with " / ", and format the line through `tr("%1 — %2")` with `displayText()`. Routing the format string through `tr` lets a language reorder the key and the label.

I considered keeping a hand-written table here and asserting it against the menus. That only moves the duplication somewhere else. Reading the command table directly means the help, the toolbar and the menus share one source.

Some edge cases need care. A command with several shortcuts shows all of them, which matches the old zoom-style "x / y" layout. A command without a shortcut drops out of the list. The old sheet's items, such as collapse and open, appear only if the table gives them shortcuts, so I should check that the table carries all of those bindings. Lines follow table order, not the old hand-picked order. The message box title stays `QStringLiteral("Tallyfern")`, since it is the product name.

Separately, `openDocument` needs to hand each controller a preview panel. I create one `PreviewPanel` lazily on the first open, keep it in a `std::unique_ptr` member on the delegate, and pass the raw pointer through `setPreviewPanel`. That way every window shares a single Quick Look panel instead of each controller falling back to its own. The header has to declare that member and include or forward-declare `PreviewPanel`. I also re-indent the `connect` continuation line to match the other multi-line calls.

A test should take the output of `shortcutsText()` and check two things. It should contain, for each table entry that has shortcuts, that entry's native-text key names and its `displayText()`. It should also leave out entries that have no shortcuts. A second test could open two documents and confirm both controllers receive the same preview panel pointer.